The reader dialog's source file mixes two jobs: building and driving the dialog, and bridging the worker thread's link traffic (replies, status lines, wait cursor, message boxes) onto the GUI thread. The Windows‑1251 to QString conversion is also private to this file, so other GUI code that receives link text can't reuse it and would have to copy it. I want the worker‑to‑GUI bridging kept apart from the dialog's setup code, and the Cp1251 conversion available wherever link events are handled. Behaviour must stay exactly the same. This is a tidy‑up to make the threading path easier to review.

Right now the dialog file holds an anonymous‑namespace helper, FromCp1251, which wraps Cp1251ToUtf8 and cuts the text at its first NUL. Further down it holds the whole worker side. PostLinkReply, PostLinkStatus and SetWaitCursor post custom events to the dialog. RunMessageBox hands text and style to m_boxSlot, along with a callback that posts a WorkerBoxEvent. ServeWhileStopping and ServeWorkerBox drain that slot into ShowBox. The event override dispatches on the LinkEventTypes values: Reply and Status are ignored once m_bClosing is set, Box serves the pending message box, and Cursor pushes or pops the override cursor, tracked through m_bWaitCursor. OnLinkStatus appends g_szStatusSuffix, sets the status label, and optionally traces to stderr. OnLinkReply gates on HistoryOnReply and then forwards to m_sequence.

None of this is wrong. It is simply tangled in with dialog construction and the download host code, and the one piece other code needs, the Cp1251 conversion, is hidden in an anonymous namespace. The conversion naturally belongs beside the link event definitions, since every event that carries text carries it as Cp1251 bytes. So I will declare FromCp1251 in the link events header, next to LinkEventTypes, and define it in that unit, which then includes the codepage header. The NUL‑truncating behaviour and its comment go with it unchanged. The header also needs QString included.

I could keep the worker methods here and only export the helper. Doing that leaves the file's two concerns mixed, though. I could also push the handlers into the event classes themselves, but they reach deep into dialog state: m_pStatus, m_sequence, m_boxSlot, the closing and cursor flags. So I will keep them as ReaderDialog members and move their definitions, unchanged, into a separate source file for the dialog's link side. Its build entry will need a look. OnReadArchive stays where it is, because it is user‑driven, not worker‑driven.

Some details have to survive the move exactly. The reply event owns its byte vector, and a nested save dialog may run inside a reply, so the handler must keep reading from the event it was given, not from shared state. An empty reply passes nullptr with length zero. Reply and Status are dropped while closing, but Box is still served, so a worker blocked on a message box during shutdown is released; ServeWhileStopping depends on the same path. The cursor handler only changes the override when the state actually flips, which keeps set and restore calls balanced.

No test is likely to exist for this file split, so the checks are behavioural. A status line should appear with the suffix and decode correctly from Cp1251, including text with an embedded NUL that is cut at that point. A reply arriving after closing has started should be ignored. A worker message box should still display and unblock during stop. Repeated busy or not‑busy events should not stack or underflow the override cursor. A small unit test for FromCp1251, now that it is reachable, would pin down the NUL truncation and a Cyrillic round trip.